At twice the size, the opaque sprites that are drawn over the background (ids 209, 213–222) can end up with a visible seam. Their outer edge does not line up pixel for pixel with the 2x background at the spot where each is placed. Every opaque sprite's border should match the 2x background exactly at twice its 1x position, so composited scenes look seamless on high-density displays.

Today the 2x art tests only check that every bitmap is redrawn at double size in its own format, and that only the icon and nothing else has a 2x version. Nothing checks that an opaque sprite agrees with the background it is pasted onto. At 1x these sprites are cut from the same scene as bitmap 150, so their edge matches. At 2x, each sprite and the background are scaled separately, so the outer window pixel can drift. That is probably the seam. The fix belongs in the 2x art itself: the sprites' outer frame should be taken from, or agree with, the 2x background at twice their placement.

The test needs the placements. I list each sprite id with its 1x x and y taken from where the code draws it. Some sprites share a spot: 218 and 219 both sit at 720,403, 217 and 220 at 754,403, and 221 and 222 at 774,405. I decode each at scale 2 and compare only a band two device pixels wide around the edge against bg.Pixel(2*x + dx, 2*y + dy). Interiors are meant to differ, since they show a pressed state or a digit. I count mismatches and expect zero, using SCOPED_TRACE on the id so a failure names the sprite. Sprites are assumed to fit inside the background, so no bounds clipping is needed.